Toolkit tests currently have no way to check what the Ogre engine is holding in its material and texture managers. That leaves leaks or duplicates going unnoticed, for example an element whose resources remain after it is destroyed. Tests need a simple way to list those resource names and to count the ones containing a given substring.

The test support header already reads pixels back from a material's texture with `read_pixels` and `source_pixels`, and it compares colour buffers. None of its helpers look at the engine's resource registries, though. To assert that toolkit code creates and releases materials and textures under predictable names, a test needs every name held by `Ogre::MaterialManager` and `Ogre::TextureManager`. I plan to walk both singletons through their common `Ogre::ResourceManager` base and `getResourceIterator`, and collect `getName()` from each entry. Treating both through the shared base avoids two near-identical loops.

On top of that I add a counter that checks each name for a substring. Toolkit-generated names probably embed an element identifier, and tests care about "how many still mention X", not exact names, so substring matching is the useful primitive. Counting also handles the case where a material and its texture share a name fragment, since both get counted. The counter depends on the managers' singletons already existing, so it has to run after the engine has started. The new headers and `<string>` must be included. A test should create an element, confirm the count goes up, then destroy it and confirm the count returns to its earlier value.